Refreshing the binds overview on a large config (around 5 MB) is slow, because every bind's alias expansion is worked out up front even though only a screenful is visible. Refresh should be fast, with the full expansion cost paid only when the user filters or sorts on it.

Right now listBinds(config, autoexec) walks every line, tokenizes each one, and then expands press and release through the autoexec aliases for every entry. A cache keyed by command text avoids repeating work for identical commands, but the whole expansion still runs on every refresh. BindsWindow::refresh calls it and hands the result to BindTableModel::setEntries. I'll split it in two. A bare listBinds(config) only lists binds and can skip lines that don't contain "bind" at all. resolveBind does the expansion for one entry. The old two-argument form stays as a wrapper that calls both. The model takes the alias table, resolves a row on first display of Press or Release, and memoises results per command. Filtering or sorting on those columns resolves everything, which matches what the old path paid up front.

Because resolution now happens inside data(), which is const, the entries, the resolved flags and the expansion cache have to be mutable. setEntries must reset all three.

The benchmarks should measure the bare listing, the list-and-resolve path and the overview refresh as separate cases. I'll lower the row floor in all three to above 40000. With the cheap "bind" prefilter, a command that only reaches bind through some other spelling might no longer be counted, so this is probably worth a check against the existing tests.